Today a test can only check that solving an influence diagram leaves the network untouched by comparing handles, definition types and tables. That misses changes to ids, target flags, parents, equation text, nominal ranges, interval bounds and evidence, so a solver that alters any of these would still pass. We want one shared check that captures all of this state. The shared decision-test helper header should also keep only what several test files actually use.

The shared helper header declares Indicator, UndecidedDecisions, WithFirstDecisionParentsObserved and CheckAgainstBackwardInduction. The test that solves generated diagrams with MAU folding has its own local Tables function. Tables records each node's handle, definition type and table, and the test uses it to show that folding happens only in the working copy. It says nothing about ids, targets, parents, equations or evidence. A shared fingerprint would catch more, and other evaluation tests could reuse it.

I'll declare Fingerprint(net, withParents = true) in the header. It returns a string with the node count and then, for each node: handle, id, type, target flag, optional parents, table and evidence. For equation nodes it also records the equation text, nominal range and interval bounds. I print doubles at precision 17 so that a change in the last digit still shows. Parents can be left out because solving may add arcs of assumed order between decisions, and that is allowed. The folding test therefore calls Fingerprint(net, false). A string is better than nested vectors because it can hold text fields and gives a readable gtest diff on failure.

Indicator, UndecidedDecisions and WithFirstDecisionParentsObserved probably serve only that one test file, so they move into its anonymous namespace. CheckAgainstBackwardInduction goes out of the header too. The policy-evaluation test is being restructured and probably no longer needs it, but that still needs confirming. The helper source needs sstream and the equation definitions. The folding test should pin down that the fingerprint without parents is unchanged by UpdateBeliefs.